The editor has no translation memory. A translator who has already translated a string in this project or an earlier one must find and retype it, and identical strings have to be translated one at a time. The editor should remember the complete translations from every save. While the user edits, it should offer past translations of the focused string and let them be inserted with Ctrl+1..9. It should also spread one translation to all identical strings in a single undoable step. Finally, it should allow importing a project or TMX file into the memory and exporting the memory as TMX.

Today the main window header declares the checks machinery and a View menu item for the warnings pane, and nothing that holds translations across projects. I plan to put the memory work in its own source file, the way the checks work lives in Checks.cpp, so the header only needs forward declarations for a memory service and a suggestions pane. It also needs members for those two, the View toggle, the Apply to All Identical, Import into Memory and Export Memory actions, and the open and save dialogs that the import and export actions use. CreateControls calls CreateMemoryControls right after CreateChecksControls. A worker-backed service keeps memory writes off the UI thread. The Saved signal triggers AddProjectToMemory, and a test then has to wait for the worker to be idle before it checks the memory.

There are some edge cases. Incomplete strings must stay out of the memory. When there is no data folder, the memory path is empty. A damaged or newer memory file needs a prompt offering to start a new one beside it, and that is the job of MemoryReady. Merging should feed the old translations in first, so that strings whose native text changed get fuzzy suggestions. Apply to All Identical should be a single undo command that swaps string states and refocuses the original string on undo. Tests should pin down several behaviours. Saving stores only complete strings. The project's own identical translation is listed first with a score of 100. Ctrl+1 inserts the suggestion as one undo step. A number that has no suggestion does nothing.